The export GUI tests have grown longer and slower than their coverage justifies. Some cases re-check things that other tests already cover or that the shared tables could cover. glTF has a whole end-to-end test just for its uv "per Item" rule. The default file dialog is checked separately here, and several assertions are spread out or repeated. There are also small boilerplate helpers and hand-written file writes. I want the suite trimmed and tightened so it runs faster and is easier to read. It should still cover each export format's options, the STL/PLY text form, layer selection and failure handling.

Right now the test file has a second `reference` overload that takes a bare `bool ascii` and builds a `KExportOptions` from it. That leaves call sites like `reference(doc, t.format, false)` and `reference(doc, KExportFormat::Stl, true)`, where the bare boolean says nothing. Two of the four callers pass `false`, which is what the options default already gives. So I'll drop that overload. Those callers will use the plain two-argument form. The two text-form cases, STL and PLY, will get a small `textForm()` helper that returns options with `ascii` set, so the intent reads at the call site. The UDO check builds a throwaway `extra` just to set `udoIncludeFile`. A designated initializer, `{.udoIncludeFile = "scene.inc"}`, says the same thing inline.

`failWith` opens a `QFile`, writes "old" and closes it to seed an existing file. The test kit's `kWriteBytes` does this in one checked line, and other GUI tests are moving to it too. With that gone, the explicit `<QDir>` include is probably redundant because the kit header brings Qt's file classes in. `QDir().mkpath` is still used, so I need to confirm it still compiles.

The glTF test, `gltfStoresItsUvChoice`, runs two full exports to show three things: "per Item" counts only in Layered mode, the dialog starts from the stored choice, and unchecking normals leaves `"NORMAL"` out of the file. The first is exactly what the `uvFlag` table in the uv-flags test already checks for OBJ, RIB, raw, MegaPOV and DF3. So I'll add two `CGltfOptionsDlg` rows to that table, with `perItem` off and on, which extends the expected vector to end in `1, 2`. I'll also add the Skinned check that glTF with "per Item" still yields 1, next to the OBJ one. That keeps the rule pinned without two real exports. The other two points go with the test. That is a judgment call. The restore-from-stored-choice path is shared dialog plumbing, and normals output belongs in writer tests. Still, I should check that glTF normals are covered somewhere before I drop it.

`defaultFileDialog` checks the save dialog's accept mode, filter, suffix, overwrite prompt and "untitled" name for RIB. The front-end tests already drive the real file dialog through `pickInFolders`, with its filter, suffix and accept mode. The export-specific part here is thin, so I'll remove it. I still want to confirm that the overwrite-confirmation and initial-name behaviour aren't left completely untested.

In the layer-selection tests, `selectLayersDialog` also compares `d.meshType()`. That is redundant with the stored-choice test below, so I'll keep only the selection check. In `selectLayers`, the start type, empty preselection and modified flag can go into one tuple. The separate `doc.meshType == Skinned` comparison goes. The modified flag after a Layered-to-Skinned switch is the behaviour the comment actually names, and the selection check stays as it is.

What the suite must still pin down: every format's written file matches the writer's own output with the options from the dialog, STL and PLY in both text and binary form, the uv flag table including glTF in Layered and Skinned modes, the selection lock during choosers, and the failure messages. After these edits the expected `layered` vector and the single Skinned glTF value are the new facts the tests hold.